The synthetic text screens only use sans-serif Chinese faces: WenQuanYi and Noto Sans CJK SC/TC. They always pair them with DejaVu Sans or Liberation Sans. That leaves the recogniser untested on serif type. We want the screen generator to also render simplified and traditional Chinese in Noto Serif CJK, with serif Latin and another monospaced face beside them. Each face needs a short name and a family name, and the font check must report any of these fonts that are missing.

Right now `name`, `family` and `monospacedFamily` switch over three faces: wenQuanYi, notoSansSC and notoSansTC. `missingFamilies` builds its wanted list from the DejaVu and Liberation sans families plus each of those three faces' family and monospaced family. I'm extending the Face enum with notoSerifSC and notoSerifTC, so every switch needs arms for them. Without those arms they fall through to the empty string, and `missingFamilies` would then ask the font database for "".

There's no Noto Serif CJK Mono, so for the monospaced family I reuse the sans mono faces: the SC mono for serif SC and the TC mono for serif TC. Making a serif face return its own family from `monospacedFamily` would tangle code rendering with the serif experiment. The short names "serif-sc" and "serif-tc" follow the "noto-sc" pattern. They probably end up in screen names, so they must not collide with the existing names.

Serif Latin also needs fonts. That means DejaVu Serif and Liberation Serif, plus Liberation Mono as the other monospaced face, so `missingFamilies` has to want them too. The test that lists every allowed family must accept those three and anything starting with "Noto Serif CJK ". The test should pin down that nothing is missing under the bundled fontconfig. I still need to check that the fontconfig file actually ships these fonts, and that every consumer of Face, such as the page setup choosing Latin families, handles the new values.